When tickwell is started from cron, ssh or su, the session has no XDG_RUNTIME_DIR. Today Qt warns about that on stderr. The program should then quietly use the same runtime folder tickwell-cli picks in that kind of session, and it should stay reachable through its single-instance channel. Separately, a plain start with no sync account loads things it never uses: the network-reachability backends (and the glib/gio stack they bring) and the SVG icon engine. These cost start time and memory on every run and should stay out.

At the moment main constructs QApplication without checking the runtime folder, so Qt finds XDG_RUNTIME_DIR unset and prints its warning. The single-instance channel lives in that folder, which makes a reliable choice matter. The fix is to choose the folder before the application object exists, taking the one tickwell-cli takes in a like session. If the choice is refused, the reason is printed only after Translation is installed, so it comes in the run's language. SyncController calls loadBackendByFeatures in its constructor regardless of account, so it pulls in libqnetworkmanager and glib. I am moving that into ArmInterval behind HasAccount, guarded so it loads only once. SysTray::ProgramIcon tries the SVG first, and that loads libqsvgicon. Prerendered PNGs at the small sizes avoid the icon engine.

I am adding two process-level tests to the start test file. The first removes XDG_RUNTIME_DIR from the child's environment and points TMPDIR at a fresh directory under a QTemporaryDir. It waits for a runtime-* folder to appear there and checks that the program answers through that folder with WaitUntilUp. It then requires exit code 0 and that stderr never mentions XDG_RUNTIME_DIR. Pointing TMPDIR somewhere private keeps the test from touching the real /tmp and makes the created folder easy to find.

The second test starts with an empty data dir, so there is no account. Once the program is up, it reads /proc/<pid>/maps and asserts that libQt6Widgets is mapped, which shows the map is real. It then asserts that none of libqnetworkmanager, libqglib, libgio-2.0 or libqsvgicon appear. This relies on /proc and is Linux-only, which probably matches the other tests here. Library-name substrings are a loose match, but they are enough to pin down the regressions I care about.